The POSIX terminal's plain-output helpers live on a class in the shared `terminal` namespace. Its message-line printer takes OLE `BSTR` strings and has to go through the emulated OLE string conversion just to print "caption: text" on standard error. A POSIX-only console component should not depend on Windows-style string types or sit outside the `posix` namespace. The plain screen dump and the message line should belong to the POSIX console and take ordinary strings. Their output to standard output and standard error should stay exactly as it is today.

Today `TerminalHost::PrintPlainScreen` builds one string per buffer row with `RowText`. `RowText` trims trailing cells that `IsBlank` treats as empty (a space or 0) and appends each glyph through `AppendGlyph` according to `utf8_`. `PrintPlainScreen` then drops trailing empty rows. `TerminalHost::PrintMessageLine` takes two `BSTR`s, turns each into bytes with `emulated::OleStringBytes`, passes them through `GlyphText`, and writes "caption: text\n" to `STDERR_FILENO`. The only reason this file includes `ole_strings.h` is that conversion. The BSTR interface is a leftover from the host serving every role in one. The other files suggest that single-host arrangement is being split, with `NativeHost` and `InstallHost` now declared in `console_host.h`.

I'm moving these methods onto `TerminalConsole` in `mirvane::platform::posix` and changing `PrintMessageLine` to take `std::string_view` text and caption. The bytes then go straight into `GlyphText`, and the OLE include goes away. Because the code leaves the `terminal` namespace, `AppendGlyph` and `GlyphText` need the `terminal::` qualifier. I'd rather change the signature than keep BSTR and convert inside the function. Doing the conversion here would tie the POSIX console to the emulated OLE layer for good. Whoever still holds a BSTR should probably convert it where it is called.

Every caller of `PrintMessageLine` and `PrintPlainScreen` needs a look. They must pass byte strings and call through `TerminalConsole`. The class declaration in `terminal_console.h` also has to match, including the `buffer_` and `utf8_` members. A test should pin the output down unchanged: trailing blanks and zero cells trimmed per row, trailing empty rows dropped, and the exact "caption: text\n" form on stderr in both UTF-8 and non-UTF-8 modes.